When a tune has no inputs and no outputs (HVN and VVN both 0), its "MVTF" and "TF" items are skipped without a word. Nothing tells the user that those elements were in the file but will not be kept. Every such item should be reported as lost, with the reason it is lost: its input number above HVN, its output number above VVN, or both. An item that names no place should still fail the read, as it does in a tune that has a matrix.

Today ReadTune returns as soon as HVN + VVN is at most 0. Everything after that point is never looked at: the Ctrl and Kmodel rows, the line lists, the MVTF and TF arrays. The loss reporting in the app file loader can only speak about what the reader records, so these items disappear silently. I will give ReadTune an optional TuneElementsMet out-parameter and reset it at the start of every read, so a failed or fresh read never carries entries over from the last one. The matrix-row reading moves into a helper, ReadMatrixRows. The element arrays then still get walked when the sizes are zero: each item is recorded as met but not placed. LostTuneElements builds the messages, joining the input and output reasons with a comma. I am not skipping the arrays entirely for an empty tune, because that would hide exactly what the user needs to hear about.

The test should check three things. Item 1 of MVTF and item (2,1) of TF stay unset. The lost list names MVTF items 1 and 2 with "номер входа N больше HVN = 0", and TF (2,1) with both reasons in that order. A TF item without "j" still throws Error, and the reused met comes back empty afterwards, which shows it was reset.